The raw test printer closes a connection before it records that the connection ended. A sender that sees its connection closed, which is the printer's word that the job is in or failed, can then read a snapshot that still shows the connection open. Tests that check the record right after the close have to wait or retry. The end should already be recorded by the time the sender can see it.

In serve, the end lambda takes the close time, sets linger to zero when dropping, closes the socket, erases the link from state->links, and only then updates the snapshot. At that point the connection is marked not open, closedAt and endedCleanly are set, dropped is set and stalled is cleared. Between the socket close and the record, the sender already has its end and can read a stale snapshot. The fix is to run the record first and stamp closedAt inside it, then close. The stamp now comes a little earlier than the close, and I think that is fine, since the existing test only checks that closedAt falls between the sender's close and a later time. The other test servers need the same ordering. I also want resume() to use runOnThread instead of asio::post, as releaseStalled does, probably so it runs in step with the server's thread.

The test should pin the ordering down directly. The sender sends the whole job and half-closes. Inside a waitFor predicate, while the test still holds the record, it polls for the printer's end for a short while and should see nothing. A printer that records before closing cannot close while the record is held. After the predicate returns, the sender should see the end, and the snapshot should already show connection 0 as not open.